When a serial port cannot be opened, the user gets only a generic error-code exception that says nothing about which device failed or why. Opening a port should report a clear refusal that names the device path, so users can tell which port is missing, busy or denied.

Today TSerComPort::InitPort builds its line flags and calls d->InitPort with DevicePath() and the port settings. It folds FileNotFound and PathNotFound into BadId, then passes the result to the same CheckException used everywhere else. That helper sees only the number, so the thrown error cannot name the device the user chose. The failure is specific to opening, but it surfaces as a bare code. I'll add an open-specific check in a new serial/OpenRefusal unit and call it with both the result and DevicePath(). I'd rather not change CheckException, because its other callers have no path to pass and their behaviour should stay as it is.

The BadId folding stays ahead of the new check, so missing-device cases still map to one code. The new check has to pass success through untouched and keep the exception type the existing catch sites expect, which I still need to confirm. The new unit also has to be added to the build. Tests should cover a BadId result and another failure code, checking that each message contains the device path, and a successful open that does not throw.